The first entry the main thread fetches on hand-over reads into the main read buffer while that buffer's pages have never been written. That read's time includes faulting in fresh pages, yet it is still counted toward the reader-depth timing, which skews the policy. A hand-over fetch into a never-written main buffer should be reported as not timed, as read-ahead fetches into fresh buffers already are.

Today EntryFetcher::FetchOnHandOver always calls Fetch with fresh set to false. FetchAhead already takes a fresh flag and returns DepthPolicy::kNotTimed when the time went to fresh pages, so the hand-over path is the odd one out. I will give FetchOnHandOver a fresh parameter that it passes straight to Fetch, and update its doc comment to match. EntryWalk will track whether a hand-over fetch has written MainReadBuffer(). It passes true until the first fetch leaves an entry in EntryState::kRegularFile, which is when a read probably went into the buffer. Entries that did not open, or that hold no lines, leave the buffer untouched, so the flag stays false. The retry after StopPrefetching passes false. Its result is not stored in handOverFetchTime_, so the value does not matter there. I am also rewording the kUnexamined comment, because fstat is not always tried after statx fails.

A test should check three things. The first regular file handed over reports kNotTimed. A later one is timed. A folder or failed open before it does not use up the fresh case.